The startup banner tells users to see "the article of presentation of KOVA, delivered with the program" but names no place. The README does not point to it, and nothing checks that the article still matches the program. The banner should give the article's path, and the README should link it. The article's worked example, meaning the typed answers, the legend and the picture, should be guarded by tests so it cannot silently drift from what the program actually does.

Today `Kova::demarrage` prints a banner line that mentions the article without saying where it is. I will name the path once, as a constant relative to the source tree, and build the banner line from it, so the banner and the tests cannot disagree. On the dialogue side, a test checks the exact banner text and that the README mentions docs/kova.md. It also parses the fenced block of typed answers in the article, maps each name to its prompt and replays them. The resulting legend must equal the block under the example image.

In this Qt canvas test, the capture of the drawn dial is that very example. So I compare it pixel by pixel with docs/kova_exemple.png after asserting equal sizes. Text rendering differs slightly between machines, so an exact match would be brittle. I allow fewer than one pixel in 200 to differ. The existing red-circle checks stay as they are.